The HTML page written next to each converted movie only works with the Flash plug-in, which browsers no longer run. Users want the page to be able to load a web Flash player, either from a chosen URL or from copies placed beside the page. Otherwise the generated pages show nothing in a current browser.

Right now WriteHtmlPage scans the template once and replaces the placeholders: file name, background, stage size and movie reference. The header comment documents exactly that, so the page can only target the plug-in. Settings are gaining an HtmlWebPlayer choice (none, from a URL, or copied beside the page) and a URL that defaults to Ruffle. I'll let WebPlayerScriptTag build the tag from the settings and WebPlayerScriptPlace pick where it goes in the template. The tag is inserted during the same single pass, so its text is never scanned for placeholders. If the template is empty the tag is appended at the end.

The comment needs a sentence saying the script tag appears only when HtmlWebPlayer asks for one, and that the page is otherwise unchanged. Tests should check three things. With none selected, the output is unchanged. With a URL selected, the tag appears exactly once at the chosen place. A "%" inside the URL is not replaced.